The six-well control block ("options") has its field list written out in several places: the reply reader, the write builder, the settings file's field list, and the field rules, where each tag's allowed length and form is checked. These copies can drift apart. A tag added or renamed in one place but not the others gives a block that reads, writes, saves and validates different fields. I want each of the block's fields, in write order, defined once with its rule, so that all of these uses agree by construction. The FTP, water and drainage blocks should get the same treatment.

Today the options block names its seventeen tags in at least two places I can point to. One is the settings file's field table, which spells out "mode", "auto", "rzkNumber1" and the rest through "smsEnable". The other is the field rules file, where RuleOf switches on the group and compares the field name against string literals to pick a Rule. The reader and the builder in this header probably walk the tags their own way too. The Form enum, the Rule struct and the byte limits such as kPlainBytes live privately inside the rules file, so a block header cannot name a rule at all. That is why the duplication exists.

To fix this I first move the form enum and the rule struct into the shared field rules header as FieldForm and FieldRule, along with constants like kFieldPlainBytes and a one-flag rule kFlagRule. Then this header can include it and define kOptionsTags, a constexpr array with one entry per field. Each entry holds the tag name, a member pointer to the OptionsTexts string that carries it, and the rule. The two level lists, lowLevels and hiLevels, hold six entries rather than one string, so an entry carries a second member pointer to the std::array of six and leaves the other pointer null. I prefer member pointers over a switch on the name because the reader and builder can then loop over the same table that the settings file and the rules use.

The rules carry over exactly as RuleOf had them. mode is a Choice of "-1|0|1|" with a maximum of 2. auto is Flags of exactly 6. The five phones are OptionsPhone with a maximum of 10. Pressure types are 3 digits. analogChannel is a Choice of "0|1|2|". The level lists allow 6 × kFieldPlainBytes + 5 as PlainLevels. The emergency levels are Digits from 1 to kFieldPlainBytes. discreteActive is Flags of 7. The rules file then looks a field up with a small generic search over a table, and the settings file builds its specs with a template. That template takes maxCount when a table has one, which matters for drainage's "level" at 7, and otherwise uses 1. The FTP, water and drainage headers need matching tables.

Tests should check three things. The settings field list for Options still comes out in the same order with count 1 each. RuleOf still accepts and refuses the same values for every options tag. A read followed by a write still round-trips both level lists.